Font sizes and control heights on the handheld screens are typed in as separate literal numbers in each widget: the header bar, the dialogs, the buttons and the busy overlay. That makes them drift apart and hard to tune for the device. The header bar should draw its height and title text size from one shared set of handheld sizes, as the other screens do, and it should look the same as it does today.

Right now HeaderBar fixes its own height at 48 and builds the title font by hand. It copies the label's font, sets the point size to 15, turns bold on and applies it. Every other form builds its font by hand with its own numbers: 12, 13, 14 and 16 point, 34 and 40 pixel edits and buttons, a 49 pixel message button. Nothing ties these together, so resizing for a handheld means hunting down literals. The other screens are moving onto a common HandHeld header that provides named heights, point sizes and a SetTextSize helper. I'll have HeaderBar include it, take HandHeld::Height::Header for its height, and call SetTextSize on FTitle with HandHeld::Pt::Header and bold.

I'm not making a constructor parameter or a local constant. Those would keep the value private to this file. The shared values need to equal 48 and 15 so the header looks the same. The stylesheet, the centre alignment and the 48 pixel side margins in the layout stay as they are. A test should check that the bar's fixed height and the title's point size and boldness match the shared constants.